When one CAN request asks for several service 01 PIDs, the answer is split using the length the program means to read of each PID, not the number of bytes the ECU actually sends. For PID 14, which carries an O2 sensor's voltage and trim, the wrong split misaligns every PID after it. The answer should be taken apart by how long each PID's data really is.

Today the packed answer is cut by each command's data length, which the header describes as the reply length less the three header bytes. For PID 14 the program asks for six bytes, so it collects one data byte: the first O2 sensor's voltage. The ECU sends two, voltage then trim. Once the trim byte is counted as the next PID, 0C's data no longer lines up, and the whole answer reads as Unreadable or comes out wrong. The packable check has the same flaw, since it tests `command.length < 6`. I will add `pid_data_size`, a J1979 table of how many bytes each PID has. Where the size is 0 (not fixed or not known), the PID is asked alone.

The splitter and `packable` both use this table. Each PID's interface reply still uses only as much of that PID's data as the command asked for. My test packs 011406 with 010C07 and expects the layout to be Taken. It checks that the first reply ends at 5A, the voltage, with the trim left out, and that 0C still gets 1A F8 in full.